The start-up test only checks that a shown window paints before the slow catalog read begins and that a hidden one does not. It never checks the reading progress itself. A user can be left with no sign that anything is happening if the progress never gets painted, which is likely when the read is quick. A progress window or busy cursor that stays after loading is just as bad. The test should also confirm three things in both cases: the progress is drawn at least once during the read, it is gone afterwards, and the normal cursor is back.

Today the test is a parameterized fixture. A small struct carries a case name, a shown flag and the expected log, with a PrintTo for readable names. The fixture's SetUp stores a known user and writes an ambit.amb of 3000 items spread over twenty folders. The test body builds a CMainFrame and installs a StartLog event filter on the application. It shows the frame or not, then calls InitialUpdate. StartLog records "paint" for the first paint of the view's viewport and "read" when a widget named "gettingData" is shown. Afterwards the test compares the log and checks that at least 3000 items loaded and that no prompt appeared. It then clears the changed flag so that tearing the frame down asks nothing.

None of that says whether the progress widget was ever drawn, or whether it and the wait cursor go away. Those are what a user notices. A read this size may finish before any paint event reaches the dialog, so the bar would flash invisibly or not at all. A missed restore of the override cursor would leave the busy cursor stuck.

The filter already sees the moment "gettingData" is shown, so I keep a pointer to it there. I take it with qobject_cast to ui::ReadProgressDialog, including that header. That cast relies on the class carrying Q_OBJECT, which I should confirm. After InitialUpdate returns and the filter is removed, I assert that the pointer is non-null and that the dialog's repaint count is above zero. The message explains that even a quick read must show the bar once. I also expect the dialog to be hidden and QApplication::overrideCursor() to be null. The dialog is parented somewhere in the frame, probably, so it should still be alive at that point. That needs a look, or the pointer could dangle.

With only two cases, the fixture, the case struct, PrintTo and the instantiation are more machinery than they earn. I would rather write one TEST that loops over a local array of {shown, log} pairs, with SCOPED_TRACE naming "shown" or "hidden". Each iteration gets its own UiTestEnv, so the data directory and prompt record stay separate. Moving the file writing into the loop has a catch. Before, the ofstream was a local in SetUp and closed when SetUp returned. Now it would still be open while the frame reads, so it needs an explicit close() before the frame is built. Another catch is that ASSERT_NE on the pointer ends the whole test, not just one iteration. If the shown case failed there, the hidden case would not run. I accept that, since a missing dialog makes every later check meaningless.

The catalog, client view and main frame headers are probably reachable through ui_test_env.h now, as the other window tests are being trimmed the same way. <ostream> is no longer needed once PrintTo goes. I should still make sure this file builds on ui_test_env.h and the new dialog header alone. The header comment should also mention the progress and cursor expectations.

What the test pins down is this. Order stays paint before read for a shown window and read only for a hidden one. The hidden case still shows the progress dialog, since "read" is logged there too, so its repaint must count in both cases. After start-up there must be no visible progress and no override cursor. That covers the visible difference between a stalled-looking window and one that is plainly loading.